Tests across the suite locate fixture data, built binaries, engine module sets and source scripts through compile-time path macros (QUOTRA_TEST_DATA, QUOTRA_BIN_DIR, QUOTRA_ENGINE_*, and others). Those paths get baked into every test binary, so tests break once the tree or build directory moves. I want tests to resolve these locations in one shared place.

Right now most tests glue a string literal onto a preprocessor macro, for example QStringLiteral(QUOTRA_TEST_DATA "/workbooks/"). In this finder test, bindEngines gets QUOTRA_ENGINE_REGEX_ONLY and QUOTRA_ENGINE_NONE as raw C strings. Because every test target needs its own set of definitions, the paths are frozen when the code is compiled, and the same path logic is copied into a dozen files. The cleaner fix is one support header, TestPaths.h, with small helpers: dataPath, binPath, binDir, sourcePath, buildPath, and engineSet, which takes a set name such as "regex-only", "none" or "broken". Adding more macros would not help, and neither would rewriting the paths in each test.

bindEngines takes a const char*, so engineSet probably returns a QByteArray in local 8-bit encoding, and I call constData() on it. The "both engines" case maps to binDir().toLocal8Bit() instead of its own set. I still need to check that this matches what the QUOTRA_ENGINE_BOTH macro pointed to. Relative hops like "../../lang/ja/strings.txt" and "../../app/ui/themes" must still resolve from the data directory. The rcc modules move to buildPath under tests/corelib/lang. After that, the build files can drop the per-target definitions. The check is that the regex-only dialog still reports "JRE32.SO V1.0", and the none case still shows the Regular checkbox as disabled.